On a chart whose axis spans tiny values, such as a spectrum around 1e-44 V·s, every tick label reads "0", because anything under 1e-15 in magnitude is shown as zero. Such axes should show their real tick values. A tick that is meant to be zero but carries rounding noise should still read "0".

The ticker's getTickLabel hands the tick value alone to AxisLabelText. That function prints "0" for any value strictly between -1e-15 and 1e-15. The cutoff exists to hide rounding residue on the tick that should sit at zero. On an axis whose ticks are all around 1e-45, though, every real tick falls under the cutoff. Lowering the constant would not help, because the residue scales with the step. The right zero band is relative to the step: min(1e-15, 1e-9·step), with 1e-15 kept when no step is given. The step can then default to 0, so current callers and tests keep their behaviour.

getTickLabel gets no step, but QCustomPlot calls getTickStep before it asks for labels. So I store the step getTickStep returns in a member and pass it along. Tests should check that 5e-45 with step 5e-45 reads "5E-45", that 3e-60 with that step reads "0", and that 9e-16 with step 0.25 still reads "0".